The start-up timing for the main window is meant to repeat what the program entry does before building its window. The entry now also sets the application style along with the font substitutes. The timed start should include that step, so its numbers reflect real launches.

Today the main-window child in runChild sets a message answerer and calls TFormMain::substituteDesignedFonts. It then builds TFormMain, calls watchShutdownSignals and FormCreate. The program entry's application-wide set-up is being folded into one TFormMain::prepareApplication call. That call keeps the font substitution and also installs a DeferredIconStyle through QApplication::setStyle. Since substituteDesignedFonts goes away, this call site has to change anyway. If it kept only the fonts, the measured start would skip the style set-up that every real launch pays for.

I could rebuild the same two steps here, substitutions plus a separate setStyle, but that copies the entry's list and will drift the next time set-up grows. Calling prepareApplication, the same function main uses, keeps them in step. I only touch the mainWindow branch, and I reword the header comment so it names font substitutes and style. A check worth having: after the main-window child's set-up, QApplication::style() is the deferred icon style, just as it is after main's set-up.